When a photograph's EXIF block is dropped, the user sees only "the EXIF block is damaged and is left out", with no hint of what is wrong with it. Each reader also decides for itself whether a block is sound, so a block can be accepted on reading and refused on writing. A block with two orientation entries can keep a stale one, and a viewer may then turn the upright result again. I want each refusal to give its reason, every reader to agree on which blocks are sound, and every orientation entry in a result to be upright. The tests should pin each reason down.

Today the metadata tests build their block with a local CameraExif helper that writes bytes by hand through put16 and put32. It writes a first directory at 8 holding the orientation and a link to an EXIF directory at 38 with the width and height. The first directory then links to a second directory at 68, whose thumbnail sits at 98 and is six bytes long. The damaged-block test only checks a yes-or-no answer from ExifOrientation, ExifForResult and PlaceExifInTiff. Nothing in it shows why a block was refused, or that all three callers refuse for the same reasons. In the decode path a block counts as damaged when ExifOrientation returns nothing. In the write path it counts as damaged when ExifForResult returns nothing. Those are two separate judgements.

I am moving to a single validator, ExifProblem, which returns an empty string for a sound block and a sentence otherwise. DecodeUpright can then say "its EXIF block is left out:" followed by the reason. MetadataToWrite can use the same wording when ExifForResult refuses. A second parser, or a list of error codes, would let the checks drift apart again. One function that returns the reason keeps the warning text and the refusal decision from the same place. ExifForResult is now documented as refusing exactly what ExifProblem refuses, so the test asserts that the result has a value precisely when the problem string is empty.

PlaceExifInTiff is leaving the header, so its test and its line in the damaged-block loop go too. The exifLeftBehind comment now speaks of BigTIFF only, which means TIFF EXIF is probably handled some other way. That path still needs a look in its own tests. Instead of CameraExif, the tests use the shared ExifBlockOf and ExifValues builders from exif_block.h and test_files.h. Each directory is given as a list of entries and a next-directory index, and the trailing bytes are given once for the whole block. The EXIF link is written as {0x8769, 4, 1, {}, 1}, which probably means the entry's value is filled in as the offset of directory 1. The existing tests hard-code offsets 38, 68 and 98. The builder must therefore place the directories and the thumbnail exactly as before, and I keep those numbers in the helper's comment. I rename the helper ExifWithThumbnail because that says what makes it different.

The new test breaks the sound block one field at a time with PutNumber and expects these exact sentences:
- a version of 43 instead of 42: "it has no TIFF header";
- a count of 0x80000000: "an entry counts 2147483648 values";
- a LONG entry counting 0x7FFFFFFF, whose size overflows 32 bits: "an entry's values take more than 4 GiB";
- a SHORT width given a count of 3, which pushes its values out of line: "an entry's values lie outside it";
- type 99: "an entry has the unknown type 99";
- the first directory at 5000, and the EXIF directory at 5000, each reported with its own message;
- the EXIF link pointing back to 8, and the second-directory link pointing back to 8: both give "leads back into a directory already read";
- a link counting two values: "its link to the EXIF directory is not one offset";
- a thumbnail offset of 200: "its thumbnail lies outside it".

The sound block itself must give the empty string.

The orientation fix needs its own test. I overwrite the EXIF link entry with a second orientation entry whose value is 3. ExifOrientation must still return the first one's value, 6. ExifForResult must then write 1 into both value fields, at 8+2+8 and at 8+2+12+8. That replaced link also drops the EXIF directory, which is fine here because width and height are not checked in this test.

The focal-length and damaged-block tests keep their byte patches unchanged and only switch helpers. Their offsets still hold only if the builder reproduces the old layout, and that is worth confirming once.